Several test files have drifted away from the project's formatting style. Some lines run well past the column limit, among them a one-line `for` loop with its `EXPECT_EQ` in the instruction-compare tests. Table initialisers are laid out by hand, one pair per line, and some includes are out of order. The result is noisy diffs and reviews that stall on layout. I want these tests to look the way the formatter would write them, so that running the formatter on them produces nothing. Test behaviour and the values they check must not change.

In the compare tests, `OnlyThirtyTwoChangesTheRule` loops over the widths 0, 16, 33, 64 and 128. It expects `et_compare::rs1` when a high bit of rs1 differs, and then expects `equal` at width 32. The loop and its `EXPECT_EQ` sit on one line that runs past the column limit. `CodeNumbersAreFixed` pins each `et_compare` code to a number: `equal` to 0, `hart` to 323, and so on up to `frd` at 468. It lists one pair per line, which is not how the formatter packs a brace-initialised array of short aggregates. The code does nothing wrong. The only issue is that the layout does not match what the formatter produces.

I could hand-edit the worst lines. That would leave the file half-formatted, and the next person to run the formatter would get a surprise diff. Running the configured formatter over the test files is cheaper and sticks. In this file, that breaks the `for` loop body onto its own line. It also lays out the code table two pairs to a line, with the second column aligned. The pairs themselves must be copied over exactly and in order. The test's whole point is that these numbers are fixed, because the diff output prints them.

The same formatting pass touches the other test files. In the diff test, long case initialisers wrap their expected code onto a continuation line, and the `change_t` alias picks up the formatter's reference-spacing quirk. In the dump test, the word and width tables are reflowed, and trailing comments are realigned. In the fuse test, `insn_ids.h` moves into sorted include order and comment columns are realigned. None of these edits should change a literal, a lambda body or an expected code. I still need to check that the include reorder does not depend on any include order in those headers.

No new test is needed. The proof is that the existing tests build and pass unchanged. In particular, `CodeNumbersAreFixed` must keep all 28 pairs with the same values, and a second formatter run must report nothing to change.